With ReplayGain in auto mode, whether a file plays at the album's level or the track's should depend on whether files of one album follow each other. Today the album is only recognised once every file around it has been measured. A file that is not measured yet, or one next to an unmeasured neighbour, is treated as a lone track. Album files should be recognised as an album even before all of them are measured, with the album gain still waiting for the full measurement.

Today `Levels` returns empty levels as soon as the file itself is not `Known`. When it scans the folder run outward from the file, it stops at the first unmeasured neighbour. `AlbumInOrder` is set only when more than one measured member is found. So during the first pass, while files are still being measured, the album-in-order flag is mostly false, and auto mode probably falls back to track gain for files that clearly belong to an album. I want to separate two questions: whether the file sits in an album run, and whether the album gain can be computed yet. The first only needs a count. The second needs every member measured.

So an unmeasured file, whether it is the file itself or a neighbour, counts as a member, because its album tag is unknown and so does not end the run. The scan then continues past it. It stops only when both the neighbour and the file are known and their album tags differ. If the file itself is unmeasured, nothing can break the run, so the whole folder run counts. Track gain is still filled in only from the file's own measurement. Any unmeasured member clears `complete`, so the album gain stays empty until everything is measured.

A test should pin down three cases. With an unmeasured middle file, `AlbumInOrder` is true and there is no album gain. An unmeasured current file has no track gain, but the in-order flag is still set. A tag change between two measured files still ends the album.